The main form's month caption reads "февраль 2025", in lowercase, which looks wrong as a heading. It should be capitalised, for example "Февраль 2025", and it should not depend on the machine's locale. The menu bar also lacks a way to view the composed GIF picture. A "Картинка" menu with a "Просмотр GIF" item should sit between the existing menus and "Помощь", and F3 should open it. All other menu items should keep having no shortcut and no mnemonic. The layout tests should describe this form exactly.

The layout tests pin the form down to its fixed text. In FixedControls, Label3 is expected to read "февраль 2025", and the start-up test checks the same string. The menu test, MenuBarHoldsTheItemsInOrderWithoutShortcuts, walks every menu and insists that each action's shortcut is empty and that no caption carries a mnemonic. It expects the menus "Цвета...", the marks menu and "Помощь", in that order. That describes a form with a lowercase title and no picture menu, which is what I want to change.

The lowercase comes from how the title is built. It is probably taken from a locale-style month name, which is lowercase in Russian and varies from machine to machine. The title should be a capitalised nominative month with the year, for example "Февраль 2025", whatever locale the tests or the user run in. Other tests that compare Title() need the same capital letter. That includes the file tests that expect "Май 2025" and "Февраль 2025" and the date-marks test that expects "Май 2026", so those change alongside this file.

For the menu, the simplest approach would be to special-case "Просмотр GIF" inside the loop. I would rather keep one rule for every item: a map from object name to the expected QKeySequence, holding only N19 → F3. Each item is then compared with its entry, or with an empty QKeySequence when it has none. Using EXPECT_EQ on the whole sequence catches a wrong key as well as a missing one. It also still catches shortcuts that leak onto other items. Keying on objectName rather than the caption keeps the check stable if the wording changes. The test name and a short comment should say that only "Просмотр GIF" has a shortcut.

There are a few edge cases. Separators have an empty object name and no shortcut, so the lookup misses and they are held to the empty sequence, which is right. The mnemonic check stays as it is. An F3 shortcut adds no "&" to the caption, so "Просмотр GIF" must still have no mnemonic. The new menu goes in the expected list between the marks menu and "Помощь", with a single item, so the order check covers where it sits. I need to include <map> for the table.

The tests should lock in four things. The title starts with a capital on launch. The "Картинка" menu exists in that position with exactly N19 "Просмотр GIF". That item answers to F3 and nothing else has a shortcut. Mnemonics stay absent everywhere. The rest of the start-up expectations remain unchanged: saving is disabled, Button1 is enabled, and there is no picture.